When a rewrite moves or resizes boxes, an empty meta box that was read with a size of 0 and only its 8-byte header is given its real size on write. It comes out as an empty 8-byte meta box, and AtomicParsley cannot read a file that holds one. Such a meta box should instead be written with its version and flags, so it is 12 bytes. The sizing done before the write has to agree with what the writer then writes.

Today `MetaBox::WritesVersionAndFlags()` drops the version and flags in two cases: for QuickTime's layout, and for a box read as its header alone that holds no children. That is correct while a size-0 box stays size 0. But a write that moves or resizes a box makes `BoxWriter::Header` give a size-0 box inside another its real size. The header-alone empty meta then becomes an explicit 8-byte empty box, which AtomicParsley rejects. So the rule needs to know whether the box is being sized by this write. I'll give it a `sized` argument: version and flags are kept when the box is sized and `IsSizedToEnd()`. `BoxWriter` passes `!inPlace_`.

The harder part is `PrepareWrite`. Whether the write is in place is known only after the tree has been sized once. So in `Run` I record whether any meta box is sized to end. If so, and not every box stays in place, I set a flag and run again so the meta is counted at 12 bytes. The probe that `PlanRoom` builds has to inherit the flag, or its room planning would be based on 8 bytes. Once sized, the meta box no longer keeps its size, so a second pass cannot flip the answer back to in place. A single rerun is enough, and the flag check stops it from looping. The probe itself never reruns.

What stays the same: in-place writes keep the size-0 header and the 8-byte form, and QuickTime-layout metas and metas with children are unchanged. The header-form test should assert that after the rewrite, every empty meta box read back is 12 bytes.